The per-region display list that decides actor paint order (containers first, then the rest by depth) is only built inside the world walk, as a step of painting. The only way to check its order is to render a whole frame, and that path covers only the software order (nearest first). The back end's farthest-first order and the bookkeeping fields are never checked directly. I want building a region's display list to be a separate callable step, usable for either order, so the ordering rules can be tested and reused apart from painting.

Right now PaintRegionActors does two jobs. It reads the region's dynamic record, clamps the actor count to the capacity, and grows context->displayItems when it is too small. It then fills the items, skipping the camera's own actor, hidden actors and dead entries, moves containers to the front, exchange-sorts the rest by depth, and finally paints. The building half depends on the Walk struct for three things: walk.cameraActor (set in RenderWorld from GetCameraAttachedActor), walk.eye for LOD choice, and walk.software for the sort direction. That coupling is the reason nobody can build a list without walking a frame.

I plan to lift the building half into its own exported function. It will take world, context, camera, region and a software flag, and return the item count or -1. It needs nothing from Walk. The eye comes from camera->x/y/z, the same values Walk's eye is initialised from. The own actor comes from calling GetCameraAttachedActor directly. With that, the cameraActor field in Walk has no other use, so I drop it, its nullptr initialiser, and the assignment in RenderWorld. RenderWorld still calls GetCameraAttachedActor for the headlight.

I also considered passing the excluded actor in as a parameter, which would avoid looking it up once per region. I prefer taking the camera. It keeps the signature meaningful for callers outside the walk, and the lookup is cheap next to the sort. The builder still relies on context->eyeOffset and viewMatrix being set for the frame. The header comment has to say so, because a standalone caller can easily miss it.

The edge cases need care. A missing dynamic record still returns 0 and leaves the list untouched. A count of zero or less used to reset displayCount and displayCursor and return early without touching restPainted. Now I clamp a negative count to 0 and go through the normal path. That yields n = 0, displayCount 0, cursor 0, and in software restPainted 0. The paint loop then simply doesn't run, so painting is unaffected, but restPainted is now reset in that case too. The allocation failure path is unchanged: the old array is freed, capacity and count are zeroed, and -1 comes back. PaintRegionActors passes any negative result straight through, as before. The paint loop now initialises displayCursor itself instead of relying on the builder having set it.

The header gets a forward declaration of Region and a comment spelling out the contract. That covers which actors are excluded, that containers come first in list order, the two sort directions, which fields are set, and the return values.

The test that checked order through Render should call the builder directly. It should first render once with the camera at the own actor's spot so the eye offset and view matrix are valid. It should then run both modes: nearest first gives a2, a7, a6, a8, a1, a3, and farthest first gives a2, a7, a3, a1, a8, a6. Before each call it should preset restPainted to 7, so it can show that only software resets it. It should also check that displayCursor is 0, that each entry's actorIndex matches its actor's listIndex, and that every sprite falls back to the null object when the sprite table reports no entries. The test that drives the failure to grow the list probably should not depend on a real mesh painter, so I'll give its actor the null object.